The codes that place an extent label beside its marker are defined twice, and the two definitions disagree. The diagram code has its own "right" and "below" values. The chart's documented anchor meaning assigns those bits differently. Labels should use one agreed set of anchor codes, so that "right of the line" and "below the point" mean the same thing wherever the chart draws them.

Today the diagram header defines its own kAnkerRechts = 2 and kAnkerUnter = 1. The Beschriftung default and the label choices use them: the equilibrium label is right of its line when xi lies above XMin by at least 0.01, otherwise below, and the start label is below. The chart model's comment describes the anchor differently (bit 1 right, bit 2 left), so the numbers the diagrams pass probably do not mean what the diagram comments claim. The chart layer is getting named anchor constants in its own namespace, with its comment rewritten as the only reading of the codes. I can drop the private pair and refer to platform::kAnkerRechts and platform::kAnkerUnten. Keeping local copies, even with matching values, would let the two drift apart again. The platform values for right (2) and below (1) equal the old local ones, so the integers passed do not change. What the drawing does with them now follows the one documented meaning.

Removing the constants from the header means any other user of kAnkerUnter has to be found and switched. Tests should pin where the chart places a box for each anchor code. For the labels, tests should pin that the equilibrium label falls back to below at XMin, the start label sits below, and the other labels keep the default right anchor.